The view tests reach into the link's internals, such as the connected flag, the command queue, the Wi-Fi monitor and the transfer count, through a test-only subclass that re-exposes protected members. Tests should drive the link through the view's public surface, so that its internals can change without breaking them.

Today this fixture clears the command queue through view->m_command and drops the connection in TearDown by writing view->m_bConnected directly. Its TakeRaw helper also drains view->m_command. These work only because the shared fixture builds a CTestNarvelView, which hoists m_bConnected, m_command, m_net and m_nTransferCount out of CLinkHost with using-declarations. That couples every view test to the protected layout of the link host. I want the link exposed as its own object through the view's Link(), with Command(), Net(), SetConnected(), ResetTransferCount() and the open/close/request calls on it. The test subclass can then go away and the fixtures can hold a plain CNarvelView.

In this file that means two kinds of edit. Each direct member access becomes a call through Link(), and SetConnected(FALSE) replaces the assignment in TearDown. The behaviour has to stay the same. TakeRaw still drains head first through the same CKTVCommand reference, and the queue is still cleared after loading. The other fixtures and tests need the same rewrite. The check that g_pCommand points at the view's command queue should now compare against &view->Link().Command(), which pins the shared pointer to the link's queue.